A function's parameter list is pasted into the generated script exactly as written, so a list that isn't plain identifiers runs as code when the script loads. Such lists should fall back to the event's own parameters, and the user should be told when this happens on load.

When `createEventHandlerForProperty` makes a new handler, it writes the parameter list itself. It uses the literal "request, response" for a server function and "event" otherwise. The same two defaults are now needed in two more places. Page loading must replace an unsound `arguments` attribute, and `functionSource` must fall back when a list set later is not sound. Keeping three copies of these literals invites them to drift apart. So I'm adding `KRFunction::eventArguments(bool)` as the one place that knows them, and pointing this method at it. Here, behaviour stays the same: it still branches on `info->serverFunction` and passes true or false.

The check itself is `isSoundArgumentList`. A blank list, or blanks and tabs only, is sound. Otherwise every comma-separated name, trimmed of blanks, must be a valid identifier and not a reserved word. That rejects a trailing comma, "this", and anything holding parentheses or an assignment.

Tests should pin several cases:
- A missing or empty attribute is left untouched.
- Whitespace-padded names are kept as written.
- A hostile list becomes "event", or "request, response" when `serverFunction="Yes"`.
- The load warning text is produced.
- `functionSource` never emits an unsound list assigned after loading.